The host must load the engine library before it attaches or opens a console and before it creates its window, because the console's streams and the window's DPI handling belong to the engine. Today that library's location is only known inside the project setup.

Right now makeEngineProject builds the project folder inline from programFolder(), the given folder name and a backslash. It hard-codes "app.dll" for appLibraryPath and stores every path as UTF-8 in EngineProject. hostEntry needs the library path as a wide string, and it needs it first, before the console is attached and before the window exists. I could call makeEngineProject early and convert appLibraryPath back from UTF-8, or repeat the folder concatenation in the host. The first is a pointless round trip. The second lets the two paths drift apart. So I factor the folder into a private helper and expose a wide engineLibraryPath that makeEngineProject also uses. The file name comes from appLibraryFileName, whose value I still need to check matches the old name.

The new function needs a declaration in a header that host_entry can include, probably engine_library.h. If programFolder() finds no slash, both paths stay relative, the same as now. A test should check that engineLibraryPath, once converted to UTF-8, equals appLibraryPath for the same folder.